The help page never tells the player which keys start a replay or the "show me how" demonstration. Players who read the help miss these features. The page should show a short line naming both keys, in German and English, without crowding the cell legend.

Right now the help page lays out cell legend entries in two columns of ten. The count is hard-coded as 10 in draw_help_page, and help_lines_per_page is 20. Each row is 16 pixels tall, starting at y 22. The scoring line sits at y 183. A tenth row would start at 22 + 16·9 = 166, which leaves no clear space for another centred line above the scoring text. So I drop each column to nine rows and draw the new key line at y 172, in lavender so it stands apart from the gold scoring line. I name the row count once, as help_rows_per_column, and derive lines-per-page from it, so the drawing code and the paging can't drift apart.

The new Text entry needs a row in the translation table in both languages. That table is keyed by enum order, so the insertion point in the enum must match the table. With only 18 lines per page, the 23 help kinds still fit on two pages, as they did with 20. The paging logic probably already divides by help_lines_per_page, but it still needs a look. A test should check that the last page holds the leftover kinds and that no column goes past nine rows.